The device registry's checks only vouch for who created a channel socket's name, not for who is listening behind it, so the channel open path can hand requests, image bytes included, to a server run by some other account. Requests should go only to a server run by the current user or by root, the same owners the registry already trusts, with any other server refused as EACCES. Separately, usbdevs_list only reports -1. Programs need a way to tell their users why the device list is unavailable: the registry belongs to someone else, others may write it, or it cannot be read.

Today usbdevs_os_channel_open retries connect on EINTR and, if it succeeds, returns the descriptor. Nothing asks who accepted the connection. The registry checks look at the socket file's owner and mode, but a socket can be bound by one program and then served by another, so those checks say nothing about the process at the other end. The only moment the server's identity can be known is after connect, on the connected descriptor itself. So I am adding a trusted_peer(fd) step to the same failure branch as a failed connect. That way errno is saved, the fd is closed, and the caller gets the usual invalid handle with the last error set.

For the peer's uid I use SO_PEERCRED where it exists and getpeereid elsewhere. If getsockopt or getpeereid fails, their own errno stands. If SO_PEERCRED returns a length other than sizeof(struct ucred), I don't trust the contents and report EACCES. I accept a uid only if it equals getuid() or is 0, matching the owners the registry trusts. Windows is not affected, and the header comment for the channel open should say that this restriction applies outside Windows.

The second need is diagnostics. I'll add usbdevs_posix_registry_state, which returns the registry root path through an optional out-pointer and classifies it. It uses lstat so a link is caught as not a directory. ENOENT counts as usable, since it just means no devices; any other lstat error is unreadable, with errno left for the caller. A non-directory, or an owner other than the user or root, is foreign. A directory that fails the existing trusted() test is open. If opendir fails, it is unreadable. The enum goes in the header next to the root-state one. Tests should pin down each registry state: a missing root, a root others can write, a symlink, and a root that cannot be opened. For the channel, a test should show that a connection to a server run by the same user still opens normally.